When the emulated GPS leaves the bus, its emulated hidraw node keeps accepting new opens until unplug() catches up. A real kernel node refuses opens at once when the device goes away. The emulator should refuse new opens from the moment of departure while leaving handles that are already open untouched, so programs see realistic behaviour.

Today HidrawNode hands each open the current pty, whose slave is made by newPtyLocked with the configured mode. Nothing stops an open between the moment the device leaves and the moment unplug() runs, because unplug() waits out a grace period for readers and only then removes the dev entry and the links. Programs racing the removal can therefore open a node the kernel would already refuse. I'll add a leaving_ flag and a refuseNewOpens() method that sets it under mutex_ and locks current_ with TIOCSPTLCK on the master. A locked pty refuses every open of its slave, and the slave fd the node already holds is unaffected, so existing sessions keep working.

There is an edge case: newPtyLocked can make a fresh pty after leaving_ is set. That pty must be locked too, so newPtyLocked checks the flag, and lockAgainstOpens skips a master fd that is negative. EmulatedGps calls refuseNewOpens() from its event sink on DevNodesChanged, before queuing the event. A test should show that an open after departure fails immediately while a handle opened earlier still reads.